When the drawings history file has a damaged line, the statistics form's table recompute and its hits/skip report fail with a bare conversion error. The error names neither the file nor the line. Users can't find the bad drawing to fix it. These errors should name the history file and the line number that failed to read, or at least the file when no line can be pinned down.

In the statistics form, RecomputeActivePage calls RecomputeStatisticTable with g_ContainPositions and writes rows from the loaded drawings. BuildHitsSkipReport runs SelectDrawings over RangeNumbersTexts(range) and feeds the result to HitsSkipReportLines. Both paths parse drawing numbers deep inside helpers that only see number texts, not the file. So an EConvertError from a bad line escapes carrying just the failed text. I could thread the path and lines into every parser, but that touches many signatures. Instead I'll wrap each call in ReadingHistory(g_DrawingsFile, ...). It catches EConvertError and rethrows through RaiseAtHistoryLine. That helper rethrows unchanged if Where() is already set. Otherwise it finds the first line whose DrawingNumbersText contains the trimmed failed text and names "line N of path". If no line holds it, it names just the file. The same wrapping is going into the prediction, assistant filter, adv3 and sums readers.

Behaviour otherwise stays as it is. In RecomputeActivePage the wrapper returns the count, and `written` is still filled through the pointer. In BuildHitsSkipReport a failure still leaves the memo untouched, as the comment says. The lambda's return type flows through decltype(read()), so `report` stays a QStringList. A test should pin down that a bad line deep in a huge file yields a message containing "line 3 of" plus the path, kept under 500 characters. It should also pin down that a text found in no line names only the file.